The task editor has only two pages: "Тарифы" and "Ограничения". It offers no place for a student to enter their own transportation plan for the task and have it checked. Students want to type or paste their plan beside the task, ask for it to be checked, or ask for the solution. They want this without leaving the editor window, so they can practise and see their mistakes.

At present TTaskWithRestrictions holds a tab widget with the tariff grid and the restriction grid. Several helpers assume there are only those two pages. activeGrid() compares currentIndex() with kTarifsPage and treats every other index as the restrictions page. PageControlChange copies the rim between the grids whenever the page changes. PasteClick always pastes into activeView(). A third page would break each of these. So I'm adding a plan page after the two grids and keeping a pointer to it. activeGrid() will compare the current widget with m_restriction instead of comparing indices, so the plan page falls back to Tarif. PageControlChange will return early for the plan page, after resizing the plan to the current supplier and consumer counts. PasteClick will send clipboard text to the plan page when that page is current.

The editor shouldn't check plans or solve tasks itself. That work belongs to the main form. So the editor re-emits the page's requests as its own planCheckRequested and solutionRequested signals, and exposes the page through planPage(). The main form connects to these in addChild. Tests should pin down four things: the grid kind while the plan page is shown, the plan being resized after rows or columns are inserted, paste going to the plan, and both signals reaching the main form.